The ECoS simulator only answers commands. It cannot play the layout around the ECoS, so there is no way to check what Trabolin does when someone presses the stop or go button, when the track short-circuits, when the ECoS stops answering, or when it drops the connection. I want to trigger these while the simulator runs: by typing aus, an, kurzschluss, stumm, antworten or trennen on its terminal, or with --aus-nach, --kurzschluss-nach, --stumm-nach and --trennen-nach to fire a given number of seconds after the first connection. A client that asked for object 1's view should get an event each time the power changes.

Right now the simulator accepts connections and sends each one's input through `lies`. Every command gets a reply from `beantworte`, and one line is printed with the loco or power state. Power is a single `m_strom`, and only `set(1, go|stop)` from the client changes it. A closed socket is simply deleted. The simulator never speaks unless asked, so nothing Trabolin does with unsolicited ECoS events can be exercised, and neither can the power-off, silent or lost-connection cases.

The main need is a source of layout actions that does not come from the client. I'll read the terminal with a `QSocketNotifier` on stdin, split the input into lines, and pass each line to one `schalte` function. Reading stdin with a blocking call would stall the event loop and with it every socket. The timed options use the same `schalte` through `QTimer::singleShot`. The timers are queued in a list and start when a connection arrives while no other connection is open, because a delay counted from startup would be useless when the client is launched later. If `read` returns zero or less, there is no terminal or it has closed, so I disable the notifier instead of spinning on it.

Events need to know who asked for them. I'll add handling for `request(1, view)` and `release(1, view)`, keeping a set of subscribed sockets. Since `beantworte` does not know its socket, `lies` records the current one in `m_fragender`. A disconnect takes the socket out of the subscriber set and out of the connection list. Any argument other than `view` gets the same unknown-option reply used elsewhere. I'm also adding `get(1, status)`, which answers `1 status[GO]` or `1 status[STOP]`, so a client can ask for the state after reconnecting. Before this, id 1 probably fell into the loco lookup and failed.

There are ordering and edge cases to handle. When a client's own `set(1, …)` changes the power, a real ECoS sends the event after the reply. So I set a flag and send the event once that reply is written, instead of sending from inside `beantworte`. An event goes out only when the power actually changes, and it goes only to sockets that are still connected. `stumm` suppresses both replies and events but keeps the connection. The incoming text is still printed, so it is visible what went unanswered. `trennen` aborts every socket. The abort fires `disconnected`, which removes the socket from the list, so I iterate over a copy. A short circuit gives the same `status[STOP]` as the stop button, but the printed cause is different.

For the log, I'm pulling the timestamped printf into `drucke` so layout actions print in the same format as commands. Loco lines get ` strom=aus` while the power is off, because the ECoS keeps the speed and applies it when the power returns. On the command line, one option is generated per action with an `S` value. Each value is parsed as a double, and a negative or unparseable value exits with code 2.

A test should start the simulator as a separate process and talk to it over TCP. It should check that after `request(1, view)`, the reply to `set(1, stop)` arrives before `<EVENT 1>` with `1 status[STOP]`, and that a second stop sends no event. It should check that `get(1, status)` reports the state. Using the timed options, it should check that a subscribed client is told about the short circuit, that nothing more arrives after `stumm`, and that `trennen` closes the socket.